The MIDI event listing should report what the performance actually plays. At present it may not agree with the performance when a track has an early end-of-track marker followed by more events, or when a tempo meta event carries a value of 0. A listing that disagrees with playback misleads tools that inspect files. Make the two agree and pin that down in a test.

`midi::read_events` produces a `Listing` of `FileEvent`s, and the existing tests claim it reads exactly the files the performance reads. Two cases still need a look at how the performance and the listing treat them. The first is a track whose end-of-track marker comes early, with more events after it. The second is a tempo meta event whose value is 0. Both should follow the performance. So the events after the early marker still appear, and a zero tempo is listed as `F::kOther` rather than `F::kTempo`, which means no consumer of the listing can apply a tempo of 0. I am choosing this over dropping the zero-tempo event, because the listing keeps every event with its track and tick.

I will check the reader's tempo classification and marker handling, and probably change them. The test uses the `roll_ending(true)` fixture and expects three note releases, counting both 0x80 events and 0x90 events with velocity 0, and a last tick of 960. A second file holds tempo(0,0), then tempo(10,400'000), then end. For it the test expects three events: the first is kOther, and the second is kTempo with a tempo of 400'000.